When a conversion run is finished, the log does not record several kinds of failure. A failed write when tables are closed, a table that cannot be opened, and a record that cannot be written are all left out of the log. There is also no record of which tables were refilled, so nothing at the end of the pass can check them. The log should record these failures as problems, and it should keep the refilled tables and their record counts so each pass can verify them.

Today the ConversionLog counts tables and problems. Problems only arrive through Table, which adds the report's ProblemCount and writes the lines from TableLines, or through AddProblems, which adds a bare number and writes nothing. The finalize code ignores the result of CloseAllReporting. UseTable returns null without saying why, and EachRecord flushes only once at the end and discards the status. So a failure outside a table refill is either lost or only shown in a dialog. I want a Problem(text) call that increments problems_ and writes a line "  problem: " + text. That gives a single format for these messages, so callers do not each pair AddProblems with Line.

For verification, Table should remember each report where converted is true. It stores a ConvertedTable holding source, target and written, and adds written to a running records_ total. Skipped tables should not be verified, so they are not stored. TakeConverted hands the list over through std::exchange, which empties it. Each company pass then checks only the tables refilled since the last call, and nothing is checked twice. That needs <utility>. A test should show that a skipped table is neither stored nor counted, that a second TakeConverted returns an empty list, and that Problem adds exactly one problem and one line.